The command-line encoder always encodes on a single thread, even though the encoding library can now spread the work across several threads and still produce the same stream. Users want to set the thread count for the command-line tool so that long sequences encode faster.

Right now `encode` calls `encodeToTarget` with only a progress lambda. It calls `encodeSequence` with only `progress` on both the explicit-steps path and the precision-bits path. All three calls therefore fall back to the library's default of one thread. The library entry points now take a trailing thread count, and `encodeToTarget` promises the same result for every count. The C API already forwards its own `threads` field. So the fix is to pass one value, `threadCount(_o)`, to all three call sites. I will not parallelise anything in this file itself, because the determinism guarantee lives in the library.

`threadCount` has to derive the value from `EncoderOptions`. It must default to 1 and refuse counts below 1, as `orv_encoder_set_threads` does. That means the option parsing and help text probably need updating too. One open point: the target-search progress lambda writes `lastDone` and calls `meter->update`. I still need to check whether the library calls progress only from the calling thread. A test should encode the same input with 1 and several threads, on every path, and check that the stream bytes are identical.